A long drawing's recording of paint operations is spread over hundreds of small memory pages, and so are the layers built from it when painting only what shows. The record and the layers should take a few large pages instead. Test helpers and every function that takes the operations should keep working with the recorded type.

Today RecordingCanvas keeps its operations in a plain std::vector<PaintOp>. replay, paintVisible, svgDocument, overdrawOf and layersOf all take that vector. The test helper DrawingRun holds one too, and its of, ellipses and texts return one. A long drawing's record, which reserve sizes up front, therefore lands on many small pages, and the same goes for the Layer vector in the visibility pass. I plan to give the operations a single alias, PaintOps, in the paint-op header. It is a vector with LargePageAllocator from canvas/large_pages.h, and Layers is built the same way.

A vector with a different allocator is a different type, so every signature and holder has to switch together. In this test file that means DrawingRun's ops member and the filtered copies it returns. If I left them as std::vector<PaintOp>, assigning from RecordingCanvas::ops() would stop compiling. I prefer the alias to spelling out the allocator everywhere, because later changes then only touch one line. Tests should check that recording, filtering by kind, replay and paintVisible give the same results as before.